The ratios printed at the end of the sort benchmarks are unreliable on a shared machine. They are based on wall-clock time, so other processes' load skews them. The summary should compare the time the benchmarks themselves spend computing, so the ratios stay meaningful under contention.

Right now the Recorder reporter overrides ReportRuns and stores each run's time per iteration in its ms map, keyed by benchmark_name(). It takes that value from GetAdjustedRealTime, which is the wall clock. The closing ratios are probably built from that map. On a busy shared host the wall clock mainly reflects how much CPU other programs took during the three iterations, so the ratios jump around. The console output is printed through ConsoleReporter::ReportRuns either way. Reading GetAdjustedCPUTime instead measures only this process's processor time. That is the right thing to compare for single-threaded sorts like these.

I'll keep the map name ms and the rest of the reporter as they are. I'll update the comment to say why processor time is used. One caveat to check: if any benchmark is multithreaded, its CPU time adds up across threads. The ratio code should probably also be looked at to confirm it only divides values from this map.